The source-code-page settings test should cover only what reading SourceCodePage still promises: a numeric page maps to its canonical name ("1251" becomes "windows-1251"), and an unrecognised name or a value of the wrong type falls back to "auto". It should stop asserting the KOI8-R-by-name mapping and the missing-key default.

The test SourceCodePageIsReadAsItsCanonicalNameOrAuto loops over pairs of a stored registry line and the expected SourceCodePage. Each stored line is appended to kHeader and passed to LoadFrom. Today the pairs are: "1251" to "windows-1251", "KOI8-R" to "koi8-r", "latin-9" to "auto", a dword value to "auto", and an empty string to "auto". The KOI8-R case holds the loader to accepting a code page by its textual name. Since that name mapping is going away in the loader, this case would fail, so I drop it. I also drop the empty-input case. A missing key yielding "auto" is probably already checked by whatever test covers defaults, but I should confirm that before relying on it.

I keep the table loop rather than splitting it into separate EXPECT_EQ calls. Three cases remain, so the table still reads cleanly, and I reflow it to one pair per line. The remaining cases pin down three things. A numeric string resolves to its canonical lowercase name. An unknown name, "latin-9", falls back to "auto" instead of being rejected. A dword of the wrong type also yields "auto" rather than being read as a number.